The minimize and close buttons above the main panel are too small to hit comfortably. Make them targets of at least 24 × 24 pixels. They should stay above the panel without overlapping it or each other, and still sit inside the window's top and right edges on small screens such as 1024 × 768 and 1280 × 720. It is acceptable for the panel to move a few pixels lower to make room for them.

In `layoutWithin` the buttons are sized by hand-set numbers. The function assumes an 18-pixel button width and puts the buttons 20 pixels above the panel. It places the close button at `left + width - 19` and the minimize button at `left + 1050`, or `closeX - buttonGap - buttonWidth` if that is smaller. When the panel sits too high, it is pushed down to `edge + 20`. A 24-pixel button does not fit in these spacings. It would run into the panel, and the fixed 1050 offset would overlap the close button. I plan to derive every spacing from a single `windowButtonSize`. The rise becomes the button size plus `buttonGap`. The close button is aligned so its right edge meets the panel's right edge, clamped to `w - edge - windowButtonSize`. The minimize button always sits one gap and one button width to the left of close. I am dropping the 1050 offset because it only agreed with the close-relative position while the old numbers happened to line up.

At 1366 × 768 the panel moves from y 24 to y 30. Close goes to 1203 and minimize to 1177, both at y 4. At 1024 × 768, close is held inside the right edge at 996. The clamp of `buttonsY` to zero stays in place for windows that are only as tall as the panel. The expected positions in the existing layout and main-window tests need updating. I also want the window test to check that both buttons are at least 24 × 24, clear of the panel, and clear of each other. Otherwise a later change could quietly shrink them again.